With QUILLON_DEVICE=ref, the Windows host shows the reference device's pictures through GDI, but it behaves as if the host's presentation settings did not exist. A full-screen device always covers the screen and is always paced to its refresh, whatever QUILLON_WINDOWED and QUILLON_VSYNC say. QUILLON_HUD draws nothing, and scaled pictures can only be shown with their pixels repeated. The GDI display should follow these settings as the system device's presentation does. Users should be able to ask for smoothed scaling through QUILLON_SCALE. Where that choice cannot be honoured, it should be refused plainly, not silently ignored.

Today `WinPlatform::Start` builds `present_` from the windowed, vsync and HUD choices, but only the system device's path uses it. In `NewDirect3D`, the ref branch constructs `WinGdiDisplay` with just the key script, so the GDI display has no way to know the user's choices. Its `AttachDevice` covers the screen for any full-screen device and starts pacing whenever it is full screen. The host's setting list and usage text also say nothing about scaling, and nothing carries a scaling choice from the configuration to the display.

I'll add a fourth member to `present_` for the linear-scaling choice from `config.linearScaling`. That config field is probably filled from QUILLON_SCALE by the shared setting code, and that still needs a check. The whole `present_` then goes to `WinGdiDisplay`, which takes it in its constructor. The display then uses those options for windowing, pacing, the overlay and smoothed drawing; that work lives in the display and the GDI helpers. QUILLON_SCALE joins `Settings()` so the host takes it. Its usage note explains that it pairs with the reference device and that GDI does the smoothing.

The main choice is what to do with QUILLON_SCALE under the system's Direct3D 8, which scales its own pictures. Silently ignoring it would let a user believe it took effect. So `Start` refuses it through `RefuseSetting` before anything else starts, when the variable is set and the device is not Ref. It checks whether the variable is present, not its value, so even a value that asks for the default is refused there.

Tests should pin down that refusal and its message. A ref start should accept the setting and hand the choice through to the display. The display should stay windowed when windowed is asked for and not pace when vsync is off.